When a traced SVG is replaced on disk by a FIFO, as a synced or hostile folder might do, preparing a vector preview of it can block on the open or read and never return. Previewing must refuse such a file promptly, the same way it already refuses missing, oversized or broken files. A stuck preview ties up a thread and freezes the detail view.

The test for VectorPreview::prepare already checks that it returns false for a file that is too large, for one with invalid bytes in a comment, and for a missing path. There is no check for a special file sitting where the SVG was. A FIFO with no writer makes a plain open wait, and prepare probably opens by name through QFile without checking the file type first, so it would hang. The fix in prepare probably needs to open without blocking and confirm it has a regular file before reading. That check is more reliable than a stat of the name followed by an open, because the file can be swapped between the two steps.

In this test I use the shared TestSupport::Fifos helper to put a FIFO at fifo.svg. I run prepare on a std::async thread and wait up to five seconds for it to answer. Then I keep releasing the FIFO until the future is ready, so that a hang shows up as a failed assertion and does not wedge the test. The test needs <future> and TestSupport.h. It should check two things: prepare answers in time, and it returns false.